When a store command such as `store use` or `store create` saves the credentials file, it writes back whatever the loaded record holds, including values that came from the environment. So a CI token passed as QUORVA_TOKEN, or an API URL from QUORVA_API_URL, ends up on disk. Secrets and overrides from the environment should never be persisted. The file should keep its own token and URL, or leave them out if it had none.

Today Load merges environment overrides into the Config, and Save writes every field as it stands. The store command tests pin this down: `CreateSavesTheNewStoreAsActive` expects `api_url` to equal the platform URL that only the environment supplied. The config layer needs a way to tell an environment value apart from one the command set. I'll have the token and API URL fields remember the file's value, and the environment value that replaced it, at load time. At save time a field still holding that environment value writes the file's value back. I'll do this in the config code rather than in each command. That way `store use`, `store create` and login all get the fix, and the auth tests drop their `api_url` expectations too.

Edge cases in these tests: with no file at all, the environment token and URL are simply left out, so `store create` after removing the file writes only `active_store`. With a file, its own token ("tok") goes back even though QUORVA_TOKEN was "ci-secret". The store test should compare the exact file contents in both cases. QUORVA_STORE is a different matter: the config tests still treat the store from the environment as savable, so `store use` persisting the active store stays correct.